Pruned keyword search is slower than it should be on long posting lists. To score a posting it looks up the document's length by id in the length array. Those reads jump around memory, while the term frequencies are read in list order. I want each posting's score to be cheap to compute as the list is walked. The results must stay the same bit for bit as the exhaustive scorer's. The memory estimate should also count whatever extra per-term data the search comes to rely on.

Today DenseSearch::share reads lengths_[p.id] for every posting. Only then does it decide whether the (tf, length) pair falls inside the thread's table of shares: tf 1 to 4 and lengths below 1024. Otherwise it calls term_score. The table sizes are private constants of the search file. I would rather not copy lengths next to postings, because that grows the list's footprint by half. Instead each TermBounds keeps a uint16_t code per posting, in list order. The code is the table index, (tf - 1) * kShareLengths + length, or kNoShareCode when the pair falls outside the table. So the hot loop reads one small value sequentially and needs the length only for the rare out-of-table posting. I move kShareFrequencies and kShareLengths into this header so the search's table and the codes agree. A static_assert checks that every valid index stays below the sentinel. The unsigned tf - 1 comparison also sends tf 0 to kNoShareCode.

note_posting appends the code, and bounds_of reserves space first, so incremental upkeep and derivation both produce the codes. Removals and rebuilds elsewhere need a look, to keep the codes aligned with the list. A defaulted operator== lets a test assert that the bounds maintained through additions and deletions equal those derived afresh after loading. heap_bytes counts the frontier and the codes by size rather than capacity, so a loaded index estimates the same memory as the one it was saved from. estimate_memory should add it.